Profile reports currently read CPU snapshot threads from outside input without any limit, so a huge or hostile report can use unbounded memory and time. We want operator-configurable caps on the threads in one snapshot and on thread samples across a whole report, with 0 meaning no cap.

Today the settings header has time bounds for child processes (jdk_tool_timeout, heap_dump_timeout, command_timeout) exposed through BoundOf and TimeBound, but nothing bounds counts. A report reader that trusts the snapshot data can be made to hold any number of threads. I want two limits: threads per CPU snapshot, and thread samples summed over all snapshots of a report, where a thread counts once per snapshot. Both are stored as strings in Settings like the timeouts, so they travel through the same field table and FromLookup. I mark each with a new count flag so FromLookup falls back to the default, with a warning, when the value is not a whole number. I reuse the existing wholeSeconds digit check instead of writing a second parser.

For the accessor I add a separate Count enum, a CountBound with an int64_t limit (so the header needs cstdint), and a CountOf function. I don't extend Bound/TimeBound, because a count is not a duration. CountOf defaults again if a test set the string by hand to something that is not a number. The report reader still needs to call CountOf and leave out oversized snapshots; I'll check that code. Tests should cover the defaults, 0 meaning no bound, a non-numeric value falling back with a warning, and a snapshot just over the per-snapshot limit being left out.